The PCM loading code in TfmAudio::LoadPcm carries a redundant clamp and mixed cast styles in its segment-reading loop. It should read more plainly. Recordings whose headers claim more data than the file holds must still load only what is present, and loading must still stop normally.

For each segment, LoadPcm limits `left` to the smaller of the segment size and what lies past `DataOffset()` in the file. It also clamps that remainder at zero with `std::max`. The clamp adds nothing. If the data offset is past the end of the file, the minimum comes out zero or negative, and `while (left > 0)` skips the loop either way. So I drop the `std::max`, keep the `std::min` against `file.size() - reader.DataOffset()`, and leave the explanatory comment. The size passed to `file.read` is still converted to `qint64`; only the cast spelling changes. The read loop keeps its early exit on `got <= 0`. It still subtracts what was read, so a file shorter than its header still ends cleanly.

A test should cover three cases. A header claiming far more than the file holds should yield only the bytes actually present. A data offset beyond the end of the file should yield no PCM and no endless loop. An intact file should still convert every segment in full.